Two things are missing from the break-even and target-profit form tables. First, each form is known only by its class name and template id. A list of the forms cannot show the window title the user knows without opening each template, so every form needs its title in the table. Second, result formats are named by decimal count, or by ad hoc local aliases such as Money and Four. A break-even quantity of goods is labelled as money. Formats should say what kind of figure they show, and each file should stop defining its own private aliases.

Right now this file declares two local aliases, Money for TwoDecimals and Percent4 for FourDecimals, next to `using namespace rules`. Each FormSpec entry gives a className, a templateId and its sections. The break-even-in-units form writes both of its quantity results, break_even_units and break_even_units_from_totals, as Money. They are counts of units, so the label is wrong even though two decimals is the right precision. Other form files repeat the same local aliases, sometimes under different names such as Four, and some spell out ResultFormat::FourDecimals directly.

The shared header gets a formats namespace whose names describe the figure: Money, Units2, Percent4, Figure2, Periods4 and so on. Several names map to the same ResultFormat value. I replace the local constexpr aliases with `using namespace formats`, the same way `rules` is already brought in. Then Money and Percent4 still resolve here with unchanged meaning. The two unit results switch to Units2, which is still TwoDecimals, so printed output does not change. I chose shared semantic names over per-file aliases because a per-file alias lets each file pick its own vocabulary, and that drift is where the mislabelling comes from.

FormSpec gains a caption field between className and templateId. The tables use positional aggregate initialization, so every FormSpec in every file has to insert the caption string in second place. A missed entry would probably not compile cleanly, because the integer template id would land in a string_view. Here I add "1. Break-even point (BEP)", "2. Break-even point (BEP) in units", "3. Marginal revenue" and "4. Economies of scale". The remaining entries in this file need the same treatment. Each caption must match what the template writes as the window title, so I copy titles rather than invent them. The target-profit file's caption for the 5_9 form is in Lithuanian, which suggests the templates are not uniform in language.

Tests should pin three things. Each form's caption equals its template's window title. Formatting of break_even_units and the other affected results is unchanged, still two decimals. No file keeps a stray local alias that shadows or collides with a name from formats once it is brought in with `using namespace`.